When the credential store cannot be read, for example because it is unreachable or locked, asking for the configuration fails outright, so the settings page gets nothing at all: no printers, no other settings, only an error. It also means that whatever the page saves back can carry an empty key. Saving a record with an empty key then wipes the key the store still holds. The page should instead receive the rest of the record with an empty key and the cause next to it. Saving with an empty key should never replace the stored key.

Today `get_config` fills an empty file key from `credentials::load_key()` and returns the error as soon as that load fails. The whole record is lost over one member. On the write side, `write_config_file` takes a `store_key` flag. `save_config` always passes true, so an empty key goes into the store and replaces what was there; the current test even expects "Saving without a key empties the stored one". `save_printer_mappings` already guards this itself by passing `!config.key.empty()`. Once the page can get a record whose key is empty only because the store could not be read, that unconditional store in `save_config` would destroy a key the user still has.

The code suggests keeping the flag and having `save_config` compute it the way `save_printer_mappings` does. But both callers want the same rule, so I move the rule into `write_config_file` itself: store only a non-empty key, and drop the parameter. For reading, returning an empty key silently would hide the cause, so `get_config` keeps the load error in a `std::optional<std::string>` and adds it to the reply as `keyError` after `config_to_json`. That member appears only when the file key was empty and the load failed. A key left in an old file is still used and still moves to the store at the next write. One consequence is that the stored key can no longer be cleared by saving an empty one, so the header comment for `save_config` has to say so.

The existing test changes to expect the opposite. After saving `sample("")`, the file matches the earlier contents, the stored key is still "venue-secret-1", and `get_config` returns exactly `config_to_json(sample("venue-secret-1"))` with no `keyError`. A case where the store fails and `keyError` appears is worth adding if the test fixture can make the store fail.